The start-up test for a damaged res/ folder still treats a missing picture as fatal, expecting the game to name the file on stderr and exit with status 1. That no longer matches how start-up should behave: a folder that lacks a picture is now passed over and the next place is searched, and that path is covered by the headless tests. The test should keep checking that a truncated, wrong-size or non-BMP picture ends start-up with status 1, names the file and does not crash, but stop requiring failure for an absent one.

The suite is parameterised on a `Damage` value. Its enum currently has four cases, `kMissing`, `kTruncated`, `kWrongSize` and `kNotABmp`. For each case `Spoil` ruins one of the thirteen pictures: `kMissing` deletes the file and the others overwrite it. The test then runs the binary with `--headless --ticks 20`, or the in-process path when the binary is not there. It expects status 1 and the file's name on stderr. `INSTANTIATE_TEST_SUITE_P` lists all four values.

The `kMissing` case now contradicts the intended start-up behaviour. When a folder lacks a picture, the lookup moves on to the next place instead of stopping. So deleting a file from the test's `dir_` no longer has to end in status 1. The picture may be found elsewhere, or the failure may look different. Either way, the test would be asserting behaviour the game is meant not to have.

I could change the expectation for `kMissing` here. That would tie this test to whatever other places the lookup happens to search, which is not what this suite is about. The better split is for this suite to cover a picture that is present but bad, and to leave the search order to the headless tests that already describe it. I drop `kMissing` from the enum, from `DamageName`, from `Spoil` and from the list of instantiated values. I also reword the header comment so it says that a folder lacking a picture is passed over, and where that is tested.

The three cases that remain share one property: the file exists but is unusable. The test therefore pins down something that matters more now. A damaged picture must not be silently skipped in favour of another place. Start-up must still stop with status 1 and name the file, for each of the thirteen pictures and each kind of damage. The truncated case still writes the first half of the good file. The wrong-size case still writes `TinyBmp()`. The not-a-BMP case still writes a short GIF-looking string. None of these change.

While I am here I bring the file in line with the project's formatting, as the neighbouring winners test is being brought in line. The includes are sorted, with `gtest/gtest.h` among the system headers and `support/temp_dir.h` moved after `shell/assets.h`. Each `case` in the switches gets its body on its own lines. The long shell command string is wrapped. Since the enum and the test bodies are what refer to `kMissing`, removing it should leave nothing dangling in this file. Other files may still refer to it, which is worth a quick search.